Files dropped into the Send folder whose names are not valid UTF-8 are not handled reliably. One example is a name written by the back office in CP949, such as a Korean place name after the date. Another is a name holding stray high bytes. Today the scanner treats names as text, so such a file can fail to open, fail to move to Sent, or be recorded under a different name than the one on disk. The relay should read, queue and move these files exactly as the directory holds them. It should still log a readable name.

Right now the scanner works with QString names everywhere. It gets the listing from listDirectory, matches dated names with QLatin1String prefixes, and builds the path as sendDir plus the name. It opens the file with ExclusiveFile::open on a QString. It keeps pending_ and reportedErrors_ as QSet<QString>, and it reloads the journal's send_files rows through QString::fromUtf8. The listing and the journal reload each decode the file name. A CP949 name, or one with bytes like 0x80 0xFE 0xFF, does not survive the round trip through UTF-8. So the path handed to open or to the move is probably not the file's real name. The journal key also stops matching what the listing returns after a restart, and a file could then be read twice or its move owed forever.

The fix is to treat names as the directory's own bytes from the listing to the move. The listing becomes QList<QByteArray> from a byte-level directory read. matchDated takes a byte prefix and today's date. pending_, reportedErrors_ and pendingFiles() hold QByteArray, and pendingFiles() sorts with std::sort. The journal blob goes into pending_ as it is. I'll add sendPath() to join the encoded Send directory to the raw name, and keep sendDir_ and sentDir_ in encoded form. Opening goes through a new ExclusiveFile::openNative. Its look cache is keyed by bytes, and it offers reason() for log lines that format the path themselves. For the monthly log I'll pass the path through nameForLog. Converting only at the edges would be the smaller change, but any step that round-trips through QString would lose bytes again.

The test should cover three names: CP949 after the date, UTF-8, and bytes of no encoding with a lowercase prefix and an upper-case extension. For each one it should check that one record is queued and the Send folder ends up empty. The Sent folder should hold the name plus the stamp. The Open and Close log lines should show the CP949 form, including for the UTF-8 name. pendingFiles() should end up empty.